The MECI test file defines its own helper that runs a callable and returns the message of any `EngineStop` it throws. Other test files probably need the same thing, so keeping a private copy here means duplicated logic that can drift. The file should use one shared helper from the test fixtures, which it already depends on. It should include the header that actually declares `EngineStop`, drop includes it no longer needs, and wrap over-long assertion lines to fit the formatting limit. The checked error messages must not change.

Right now the test file has a file-local `stop_message(const std::function<void()>&)` in its anonymous helpers. It invokes the body, catches `const EngineStop&`, and returns `what()`, or an empty string if nothing was thrown. `RunMeci.RefusesWindowsItCannotHold` uses it four times against a converged formaldehyde SCF to check the refusal messages from `run_meci`. It pulls in `<functional>` only for that helper, and gets `EngineStop` through "core/types/errors.h".

I want to call `fixtures::stop_message` from the shared test fixtures, which "scf/test_molecules.h" already brings in, and delete the local copy. I'm going with a shared helper over keeping per-file copies because the behaviour is small but generic, and one definition keeps every test checking stop messages the same way. I still need to confirm that the fixture version has the same contract: it should return the `what()` text for an `EngineStop`, return an empty string when nothing is thrown, and let other exceptions propagate. Once the local helper is gone, `<functional>` is no longer needed. I'll include "common/engine_stop.h" in place of "core/types/errors.h", on the assumption that it is where `EngineStop` now lives. I should check that nothing else in this file relied on errors.h.

The four expected strings stay exactly as they are: "Active electrons (5) exceed the capacity of 2 active orbitals", "Not enough occupied MOs (6) for active electrons (14)", "Active space exceeds total molecular orbitals", and the 5000-microstate limit message. The longer assertions get rewrapped so the `fixtures::` prefix doesn't push them past the line limit. This matches the formatting-only rewraps going on elsewhere. The test therefore keeps pinning each refusal path to its exact message, and an empty result still shows up clearly as a failure if `run_meci` ever stops refusing.